The language module in the base layer reads and writes the saved language through the application registry, so the base code cannot be built or used without the registry. Saving and restoring the language should belong to the application code, leaving the base layer self-contained, with unchanged behaviour.

Today this file keeps the current language in an atomic and only accepts values that pass ValidLanguage. It also has RegWriteLanguage, which writes the current language to GetAppReg() under section 1, key "Language", and RegReadLanguage, which reads that key with a default of 0 and returns 0 for anything invalid. Those two functions are the only reason it includes kvlib/registry/KvAppRegistry.h, so a low-level module depends on the registry. I could inject a read/write callback instead, but that adds machinery for two small functions. The application file already talks to the registry, so I am moving them there.

ValidLanguage is probably internal to this file. In the new place I will write the range check as 1 to KvLanguageCount, and I still need to confirm that this matches ValidLanguage exactly. The declarations and any callers probably need to point at the application header now. Tests should check a write/read round trip, that an out-of-range stored value reads back as 0, and that the base layer builds without the registry.